The test pattern camera shows a running timestamp that changes on every frame. Because the overlay re-renders its text each frame, a viewer watching this camera spends a noticeable share of its CPU on text drawing. The pattern should still show a live clock, but at far lower cost.

testPatternCamera builds its sourceDescription as videotestsrc feeding timeoverlay, which prints the running time to a fine resolution. That text differs on every frame, so the overlay lays out and rasterises the string again each time. At 30/1 in the offered caps, that is thirty renders a second, and it probably accounts for much of the viewer's CPU use while this camera is shown. The fix I want is for the text to change rarely. I will switch to clockoverlay with time-format=%H:%M:%S. The string then changes once a second, and the overlay only redraws when its text changes. I keep the same alignment and "Sans 20" font so the picture looks much the same.

The caveat is that clockoverlay shows wall-clock time, not stream time. That is fine for a visual test pattern. I need to check that the quoting of %H:%M:%S survives however sourceDescription gets parsed into a pipeline. The comment should explain why the clock is to the second, so no one goes back to a finer-grained overlay. The offeredCaps need no change. A test should confirm that the description still builds into a working pipeline.